When a file dialog for opening or saving a data file, or saving a report PDF, is accepted while the file-name completer's list is open, that list stays on screen over the window. It then swallows the next wheel turn or click meant for the grid. The list should close together with the dialog.

In LogCommands, SpeedButton2Click and saveasClick call exec() on the file dialog and compare the result with QDialog::Accepted in one step. Nothing handles the completer popup. If the user accepts while the name completer's list is up, the dialog closes but the popup, a separate top-level Qt::Popup window, probably stays visible. It then takes input meant for the main window. I plan to keep the exec() result in a local, hide any leftover completer popup, and only then branch on the answer. That way the cleanup runs whether the user accepts or cancels.

I put the cleanup in DataFileDialogs as a helper that searches the dialog's QCompleter children and hides every visible popup. ReportPreview::savePdf and these two LogCommands paths can then share it, rather than each reaching for the "fileNameEdit" line edit. A test should type in the name field until the popup is visible, accept the dialog, check that the file loaded, and confirm that no visible popup windows remain.